When the game starts, particles the world already has do not appear in the scene. The startup code only hands emitters to the scene if a particle emitter header happens to be present, so particles can quietly be missing. Startup should always sync emitters and report any failure.

Today the include of scene/runtime/particle_emitters.h is wrapped in a __has_include check. That check sets QUORVEL_PENDING_EMITTERS, and the macro decides whether Graphics::create calls scene.sync_particle_emitters with scene::scene_particle_emitters(*emitters). When the macro is 1, step 10 still fetches runtime.particle_emitters() and checks it for errors. It then goes straight on to tick_particles(startup_particle_step) and copies particle_counts back to the runtime, but the scene never gets the emitters. So a build can skip the sync without any message, and the first frame shows no particles.

The header is meant to be there now, so I will include it plainly and call the sync every time. A failed sync goes back through fail(failure::Scene{...}). I would rather drop the fallback than keep the macro: a missing header should stop the build, not lose particles quietly. I still need to search the rest of the project for QUORVEL_PENDING_EMITTERS. A test should check that emitters from the runtime reach the scene before the first tick, so particle counts come back nonzero for an actor that has an emitter. It should also check that a sync failure makes create return a Scene error.